Gathering the lift candidates for a tilted cutter is slower than it needs to be. Today the search takes every grid cell inside the plan-view bounding box of the cutter's reach. For a long, steeply tilted tool, most of those cells lie far from the tool's axis and hold facets it can never touch. Those facets are still handed to the exact check. The index is now shared across many path lifts and also serves the part collision check, so this waste counts more. The gathered list should shrink to cells near the axis, and no facet the cutter can reach may be dropped.

Inside liftCandidatesGather, the cell range comes from clamping the low and high corners of the lift's reach to the grid, giving columns c0..c1 and rows r0..r1. Each row is then taken as one contiguous run, from cellStart[row + c0] to cellStart[row + c1 + 1]. That is cheap to walk, but when the axis is tilted the rectangle covers a diagonal strip in plan. The cells in its two far corners add facets that `take` has to dedupe and that the exact test then rejects one by one. Now that facetModelRefinePathIndexed and partFacetsCollide reuse a single index for many queries, that extra volume is the cost I want removed.

My plan is to prune by the plan of the axis line. If a facet lies within the reach of the line in space, its plan position lies within the same reach of the line's plan. So any cell whose plan sits wholly outside that widened band cannot hold a facet the cutter can touch. I will use the infinite line through p along axis, not the segment. That is looser but clearly conservative, and the rectangle already bounds the extent along the axis. The reach I pass is the gather's existing r + margin plus a small extra margin. That extra is 1e-3, far above the rounding of cell corners and of the normalised direction, so numerical slop never costs a facet. The test for one cell takes the signed distances of its four corners from the line. The cell misses if all of them exceed the reach on the same side.

Several edge cases need care. If the axis is nearly vertical, its plan length falls under kGeomTol and there is no normal, so the band becomes a disc of that reach about p. The disc test uses the distance from p to the cell rectangle. Border cells must never be pruned: cellOf clamps coordinates, so a facet lying beyond the grid ends up in a border cell whose geometry says nothing about where that facet really is. Border rows and columns are therefore always searched.

Testing every cell of a large rectangle would still scale with the rectangle, so for each row I also compute the column span where the band crosses that row. I solve the band edges at the row's two y bounds, widen the span by one cell for rounding, and clamp it into c0..c1. The clamp lets a > b, which gives an empty span. When the band runs nearly along the rows, the division by n[0] becomes unstable. So below kSteepBand (1e-3), and on the border rows, I keep the whole span and rely on the per-cell test alone. Columns 0 and columns − 1 can fall outside the computed span, so I visit them separately when they are in range. A guard on last > 0 keeps a one-column grid from visiting its only cell twice. Both visits still go through the band's miss test, which is what lets border cells through.

Only the cell loop in this file changes; `wide` and the window loop stay as they are. The shared index reaching this function through facetModelRefinePathIndexed, the PathLiftFn seam and partFacetsCollide depends on the candidate list staying a superset of what the full scan would find, so that contract is the thing to protect.

Tests should fix that contract. For random tilted, vertical and row-parallel axes, every facet the unindexed check hits must appear in the gathered list, and collision and lift results must match the unindexed path exactly. A steeply tilted long tool should gather measurably fewer candidates than the bounding rectangle holds. Facets outside the grid must still be gathered through the border cells. Single-column and single-row grids must work without duplicates or out-of-range access.